When a peer gets a new key pair, whether through rekey or by saving a client with a new private key, the old peer is removed and a new one is added. The new peer keeps only the interface, address, name and comment. Everything else the administrator set on the old peer is lost: endpoint address and port, persistent keepalive, disabled state and the rest. The replacement should carry those settings over. It should not carry over the preshared key, because the new client configuration does not hold it and the tunnel would not come up. It also should not carry over the private key the router may keep for the client.

Today restore_peer rebuilds a removed peer from its printed record. It puts the interface, public key and allowed address first. Then it walks OTHER_WRITABLE_PEER_ATTRIBUTES, which holds comment, name, disabled, the endpoint fields, persistent-keepalive, preshared-key, private-key, responder and the client-* fields. It skips empty values, because on RouterOS those are the defaults anyway. That is right for putting the old peer back after a failed add. Replacing is different: replace calls add_client with only the request's interface, address, name and comment. Nothing from request.loaded, the old record, reaches the new peer, so the administrator's endpoint, keepalive and disabled flag disappear.

I can't just reuse the whole writable list for the replacement, because two of its entries belong to the old key. A preshared key copied onto the new peer would not be in the configuration we hand the client, so the handshake would fail. The router-held private key belongs to the old key pair. So I'll split the list in two. PEER_SETTINGS holds what outlives the key: disabled, endpoint-address, endpoint-port, persistent-keepalive, responder, is-responder and the client-* fields. KEY_BOUND_ATTRIBUTES holds preshared-key and private-key. Comment and name come out of the shared list because the replacement already gets them from the request. restore_peer still needs all of it, so it names them explicitly together with interface, public key and address, then appends both lists. That keeps its behaviour the same.

The "skip empty values" rule is now needed in two places, so I'll pull it into a small attributes_of(record, names) helper. restore_peer currently looks up the key and addresses through public_key() and record_value() with an allowed-addresses fallback. To fit the helper, I'll copy the record and insert the normalised public-key and allowed-address values under the names a peer is written with, then read everything through attributes_of. The public key passed to write_peer should come from the same copy so the two never disagree. The new peer_settings(peer) is just attributes_of(peer, PEER_SETTINGS), declared in the header with a comment explaining why the preshared and private keys are left out.

Elsewhere, add_client needs an optional kept list that passes through to add_peer, and replace needs to pass peer_settings(request.loaded). I'll need to check that add_peer actually accepts and appends extra attributes. The rekey help text should say the peer keeps its other settings but not the preshared key. The router's own state, such as counters, handshake and current endpoint, is not in either list, so it is still never written back.

The existing replace tests will change shape: the add write now carries things like =disabled=false, and for the desk peer also =endpoint-port=0 and =persistent-keepalive=25s. A new test should give the desk peer an endpoint address and port, a preshared key and disabled=true, then rekey it. It should check that the old key is gone and that the replacement keeps endpoint, keepalive, disabled and name. It should also check that the replacement has no preshared-key, that its rx counter starts at zero, and that the shown QR text holds no PresharedKey line.